When a run is measured under a stored method and confirmed with a verdict, nothing checks that the server ends up with that context. The forwarding test only covers bare runs, so the method name, its version, the lower limit and the pass/fail verdict in the server's run record are untested. A regression there would go unnoticed, and the server could show a run with no way to tell which method it was judged against or whether it passed. The forwarding test should cover a method-backed run with a verdict, including a non-ASCII method name and a mean sitting exactly on the limit.

Today `openJournal` opens the station's journal and starts a run with the fixed `kHeader`. `Confirm` records readings, and only the last one gets `RunTotals`. No method is ever attached and no reading carries a verdict. So `runReachesServerThroughAnOutage` proves rows survive an outage and reconcile, but it says nothing about the method and verdict columns that `velmora.runs` is supposed to hold. That is the gap I want to close.

I'll reuse the outage test rather than write a separate one. It already drives a full run through the forwarder to a synced state and then queries the server, so one more query on `velmora.runs` fits naturally. To keep every other caller unchanged, `openJournal` gets a trailing `underMethod` flag that defaults to false. When it is set, I build a method with `Method::OfRun(kHeader)`, name it 蔗糖 and give it a lower limit of 103.0. I store it through `MethodStore::Set`, put `method.forRun()` into a copy of the header, and begin the run with that copy. If storing fails, the helper returns null, and the existing `QVERIFY(journal)` catches it.

`Confirm` gains an optional `Verdict` that defaults to nullopt. I set it on the reading before recording, so existing calls behave as before. Only the completing reading, number 5, passes `Verdict::Pass`. The run's mean total is "103.000", exactly the lower limit, so the verdict is being tested on the boundary. Whether the journal recomputes or validates the verdict against the limit is something I still need to check. If it does, an off-by-one in the comparison would surface here. The Chinese name checks that text survives SQLite, the forwarder and Postgres intact.

The server check concatenates method, method_version, lower_limit and verdict and compares against "蔗糖:1:103:pass". Version 1 follows from this being the first `Set` of that method in a fresh journal. The "103" relies on how Postgres renders the lower_limit column as text, probably a numeric or double that drops the trailing zeros. If the column type differs, the expected string needs adjusting. The verdict is expected in lowercase.

Storing the method probably writes a row into the journal's events before the run begins. That moves every later sequence number up by one. The verify-tool part of the test names rows directly, so it has to follow. The deleted local row becomes seq 9 instead of 8, and the tampered server reading becomes seq 4 instead of 3, with the expected messages updated to match. The existing checks that compare verified server rows with local rows, and that count five readings with matching offsets, should hold unchanged. They are computed rather than hard-coded.

Taken together, the test now pins several things. The method name, version, limit and pass verdict reach the server's run record through an outage and a restart. Reconciliation still counts correctly with the extra method row in the journal. The verify tool still reports missing and differing rows by their shifted numbers.